The test helper that reads Samba configuration through testparm silences standard error by juggling file descriptors by hand. Other tests do the same thing in their own way. This should be one shared, exception-safe way to quiet a tool's chatter. It matters because every copy that goes its own way is a place to get restoring wrong.

Right now samba_configuration dups descriptor 2, opens /dev/null with O_CLOEXEC, dup2s it over stderr, runs testparm -s -v through run_and_read_lines, and only then puts the saved descriptor back. If the line callback throws, or a later edit adds an early return, stderr stays pointed at /dev/null for the rest of the test binary. Nothing flushes stdio before the switch either. Another test file already has its own RAII QuietStderr that does the same trick, and a third has a private StderrCapture.

Since the shared test support now carries a StderrCapture that flushes stdio and the iostreams and restores descriptor 2 in its destructor, along with a QuietStderr built on it, I'll use that here as a scoped object. I won't write yet another local guard. The capture goes to a temporary file rather than a pipe, so verbose testparm output can't block. testparm's stderr is inherited, so dropping it in the parent covers the child too. The fcntl.h include goes away, and I'll include test_support.h. Tests should still pass, with the capture tests in the support code covering that stderr is restored.